Boundaries in the map pictures come in only two kinds in angle mode: low-angle (below 15 degrees) and high-angle. The grain statistics already recognise special relations, namely cubic Sigma 3 and Sigma 9 by the Brandon criterion and the hexagonal {10-12} tension twin. In the picture, though, these look the same as any other high-angle boundary. The picture should classify boundaries the same way the statistics do and give each special relation a colour of its own, so that twins can be seen on the map and the map agrees with the reported numbers.

Right now ClassifyBoundary only reads the stored misorientation of an edge. It uses MisL or MisT of the later cell and compares that angle with a highAngle threshold, which defaults to 15 degrees. It never looks at the two orientations or at the phase symmetry, so it cannot tell a Sigma 3 from a plain 60-degree boundary. The analysis code already has a boundary classifier for the statistics. Instead of writing a second Brandon check inside the picture code, I will have BoundaryLayer keep an optional analysis::TBoundaryClassifier, built only in kAngle mode. AtBoundary will pass it the two cell indices and the stored angle, and map the analysis class onto the picture's BoundaryClass. Everything the picture doesn't distinguish, such as high-angle, two-phase or unindexed edges, becomes kHighAngle. The adjustable highAngle parameter goes away, because the classifier owns the 15-degree limit. Any caller that passed a threshold probably needs a look.

The enum grows to seven entries, with the special classes above kHighAngle. That way, where a cell sits on several boundaries, the larger value wins and a twin shows over the plain high-angle edge it meets. boundaryColors_ needs three more entries: red for Sigma 3, blue for Sigma 9 and magenta for the twin. The existing four stay as they are, including the dark variants. I now pick MisL or MisT by whether Y1 equals Y2, not by the difference between the indices, and I should make sure the indices are always valid there.

The test should fix the result for each relation on a two-cell map, with identity on the left. It should check a cubic 60 degrees about [111] giving Sigma 3, 38.94 degrees about [110] giving Sigma 9, and a plain 40 degrees about [001] staying high-angle. For a hexagonal 6/mmm phase with c/a 1.624, the twin angle about [010] should give the twin class. Each case should check both the layer's class byte and that the rendered boundary pixel has that class's colour.